The GUI test support still carries a helper that saves screenshots of widgets into a build-time folder. Now that the Qt window tests are cut down to a single end-to-end button test, nothing takes pictures any more. The fixture should hold only the main-window harness.

Today `SaveScreenshot` creates the `VARNOCK_SCREENSHOT_DIR` folder. It builds a path from the name plus an optional `VARNOCK_SCREENSHOT_SUFFIX` environment variable, grabs the widget, and wraps the save in `EXPECT_TRUE`. That last step is the only reason the fixture source includes gtest, and the folder creation is the only reason it includes QDir. The GUI tests are being folded into one run through the buttons. Checks of captions and picker prompts move down to the presenter-level tests, so no caller of the helper remains. I could leave it in case someone wants screenshots later, but an unused function still ties the fixture to a compile definition and an environment variable, and that is not worth keeping.

I will delete the definition here, its declaration and comment in the fixture header, and the two includes it alone needed. First I need to confirm that `MainWindowHarness::Load` and the rest of this file use neither gtest nor QDir. The build files probably still define `VARNOCK_SCREENSHOT_DIR`, and that needs a look. There is no new behaviour to test. The check is that everything builds without the helper and the consolidated window test still passes.